Graph and track-map requests from the measurement and lap tables now need a dialog that asks the user to pick a channel. The add-measurement form already builds its own list of active channel names. Both places should offer the same channels in the same order, without keeping two copies of that logic.

Today `AddMeasurementForm::channels()` loops from channel 1 up to, but not including, `ch::Count`. For each channel where `m_ctx.vars.active(c)` is true, it appends `m_ctx.vars.entry(c).Name`. Channel 0 is skipped. The graph-request dialogs wired up in main need this same list for their channel question. Copying the loop would let the two drift apart, for example if one starts including channel 0 or sorts the names. So I'm moving the loop into a free function, `activeChannelNames(AppContext&)`, next to the request dialogs in `track/GraphRequestDialogs.h`. The form then calls that function.

Behaviour must stay exactly as it is: same start index, same active filter, same order. A test should pin this down by activating a few channels, including channel 0, and checking that the form and the helper return the same list, with channel 0 left out. `kinds()` and `markers()` are not affected. I should still check whether any other caller depended on the member's own loop.